Every object now gets a scene node as soon as it is created, so the frames test that checks root, faces and unbound objects no longer has any unbound object. The object it calls "unbound" is in fact bound. The test should again check that an object without a node ignores position and orientation changes and reads as the origin.

In RootAndFacesStayPutAndUnboundObjectsReadAsOrigin, the object `unbound` is made as an OBJ_GROUP under B. It used to have no gsobject, but creation now binds a node, so the loop over root, face and unbound tests a bound group. To get the unbound case back, I delete the node with kiv::env::delete_node and set `unbound->gsobject` to nullptr. That is the same helper the fixture's make_placed now uses to drop the node it replaces with a box. Clearing the pointer matters, because otherwise VE_set_pos would reach a freed node.

I also create the MessageLog only after this setup. Creating and unbinding objects may now send messages, probably including position or orientation ones, and those should not count toward what the test checks. The log should record only what the set calls on root, face and the unbound object produce. The assertions stay the same: the set calls return 0, and every object still reads as the origin.